A formula that is long only because it strings many terms together, such as a sum of tens of thousands of operands or a long run of And or Or conditions, should give its value like any short formula. Today that length turns into depth in what is built from the formula, so working out a long enough chain can exhaust the stack and crash the program, even though nothing in it is nested. Chains of any operator, alone or mixed with others, need to evaluate correctly at any length the text allows. Formulas that really are deeply parenthesised must still be refused with the "nested too deeply" error.

Each precedence level in the parser (ParseOr, ParseAnd and the levels below) reads its operands in a loop, so parsing a long chain does not recurse. But every pass of the loop wraps what it has so far: `left = MakeBinary(op, pos, left, right, type)`. A chain of n operands therefore becomes a left-leaning tree n levels deep. Binary evaluation then calls EvaluateNode on args[0], which reaches the next Binary, and so on, one stack frame per operand. The tree is probably also released recursively as its shared pointers drop. The DepthGuard counts parser calls, not tree depth, so it never sees this. That is why a "long, not deep" chain of 20,001 terms is expected to parse today, while nothing stops a much longer one from going past what the stack can hold.

I want the long chain to stay flat. While a level reads its terms, I keep the operands in one vector and each operator, with its result type and position, in a second. When the level finishes, a single operand comes back unchanged and a single operator comes back as the usual binary node, so short formulas build exactly what they build now. Two or more operators become one chain node that holds all its operands and steps. Evaluating that node runs from the left in a loop: it folds each step into the running value. Releasing it frees one flat vector. I choose this over raising the depth limit or rebalancing the tree, because the operators are left-associative and not all of them are associative (minus, divide, "="), so regrouping would change results.

Folding needs the non-short-circuit operators as a function of two values rather than of a node. I will pull the switch out of Binary into an Apply that takes the op, the result type and both values, and have Binary and the chain loop both call it. And and Or have to keep reading their right side only when it matters. In an And chain, once the running value is false or null, every later step also gives false, so the loop can stop there. An Or chain can stop once the value is true. A null counts as false, the same as in Binary now.

Type checking moves with this. The checks currently ask the left node for its type and position. With no left node to ask, the chain reports the type and position of its last step, which are what the binary node would have carried. Expect needs an overload that takes a type and position directly, so error messages and their positions do not change. Date plus number giving a date, and text plus text, have to flow through the chain's running type in the same way.

Parenthesised chains such as "(1 + " repeated are different: every parenthesis goes back into ParseOr, and its DepthGuard should still refuse them. I will add those cases, including a repeated "(True And ", to the nesting test.

The new test should evaluate chains of 100,000 terms and check each value: sums, differences, products of -1 with an even and an odd count, alternating divide and multiply, mixed precedence, field references, parenthesised groups inside a chain, text concatenation under Len, a date sum under Year, "=" chains of Bool, and And/Or runs whose last term decides the result. These should fail today by crashing and pass after the change, and a report-level test should also check that the longest formula a text object can hold prints its value.